The font index store has two read paths, one for the files behind stored fingerprints and one for recorded fingerprint misses. They each carry a copy of the same loop: run a query of name, path, size and mtime, skip rows with a null name, and build a map keyed by name. The copies can drift apart, so a fix or a change to how rows are read could reach one path and miss the other. I want one shared piece of row-reading code behind both paths. Each method should keep its current query and return the same result it does now.

Today `fingerprintFiles` and `loadFingerprintMisses` each take the mutex and prepare a `SqliteStatement`. If the statement is invalid they return an empty map. Otherwise they step through the rows, skip any row whose first column is null, and insert a `FileIdentity` built from text(1), integer64(2) and real(3) under the key text(0). The only difference between them is the SQL. One joins `fingerprints` to `fonts` on ps_name. The other reads `fingerprint_misses` directly. That copied body is the whole problem: two loops that must stay identical and nothing that makes them.

I'll add a helper in the anonymous namespace that takes the `sqlite3*` and the SQL text and returns a `QHash<QString, FileIdentity>`. Both methods keep the lock and just return the helper's result. I'm not adding a method on the store, because the helper needs no member state beyond the handle, and keeping it file-local keeps the class interface unchanged. This only works if `FingerprintFiles` and `FingerprintMisses` are both aliases of that same hash type, so the returned value converts with no copy logic. I need to check that in the header. If either is a distinct type, the helper would need to be a template, or the aliases would need to be brought into line. `FileIdentity` also has to be reachable from the anonymous namespace, which it is if it's a public nested type.

The behavior should stay exactly the same: an empty result on a bad statement, null names skipped, and duplicate names resolved by `QHash::insert` with the last row winning, as before. The SQL strings stay as they are. A test should fill both tables and check that each method returns the expected path, size and mtime per name. It should also cover an empty result, and a fingerprint whose ps_name has no matching `fonts` row, which the inner join drops.